Captioning a JPEG from the command line opens and decodes the whole photo and then re-encodes it, even when the source's compressed blocks are to be kept. Large photos cost a full decoded picture's memory and decode every row, including rows no caption touches. The command-line run should write the same copy that a normal save would, while skipping the rows no caption reaches and using no more than one picture's memory. Any photo it cannot handle this way should still be saved correctly.

Today runCaptionJob calls openPicture, appends the captions to the document and hands it to saveCaptionedCopy. The save may keep the source's blocks, but by then the whole photo has been decoded. I mean to give the command line a separate path in this header, declared beside savePicture. It takes the photo path, the output path, the CaptionList and the SaveChoices, and returns an optional PipelineResult. An empty result means "not mine", and the caller then takes the usual open-and-save route, which explains any real failure. I keep the result optional rather than adding a new failure result, so that I never have to copy every reason a save can fail. Other formats, turned photos, sources whose blocks cannot be kept and damaged streams all return nothing.

To avoid pulling in the caption header, a forward declaration of CaptionList is enough. The metadata building and the final write in savePicture should move into shared helpers, metadataSegments and writeEncoded, so both paths produce identical segments and notes. Tests should check that this path's output is byte-identical to savePicture's for the same captions and choices. They should also check the fallback cases, and that keeping or replacing an existing output still follows replaceExisting.